The novel JSON import accepts input that it should refuse. A carrier character for a raw byte, written directly in the text (as UTF-8 or as the escaped pair "\udbff\udcXX"), is taken as that byte, though only a lone "\udcXX" escape should mean a byte. Names, link texts and header strings may contain line breaks or zero bytes, which break the exports and the player. Repeated keys are silently collapsed to the last one. The Version check also refuses low versions that the file loader opens. Each of these should behave as the file format does, with a clear error and path.

Today `ReadEscapes` walks the JSON text and turns every lone "\udcXX" escape (XX 80–ff) into a carrier character, the four UTF-8 bytes F4 8F B2/B3 xx, so the parser accepts it and later conversion yields the raw byte. Anything already in the text that looks like a carrier passes through untouched. So a carrier written directly as UTF-8, or as the surrogate pair "\udbff\udcXX" (which decodes to the same code point), becomes a byte too. Those are not bytes, they are characters, and the import should refuse them as it refuses any character outside Shift-JIS.

I don't want a separate error path for this. Instead, whenever I meet the four carrier bytes, or a "\udbff" escape not preceded by a high surrogate and followed by a "\udc80"–"\udcff" escape, I write "\uffff" in their place. No Shift-JIS character converts to U+FFFF, so the existing Shift-JIS conversion refuses the string with its usual message and path. For the direct form, `IsCarrierAt` needs the full four bytes (i + 3 < size) and a third byte of B2 or B3. For the escaped pair I step past the first escape and the backslash of the second (i += 6), and clear `afterHighSurrogate`. A lone low escape keeps its old meaning. So does "\udbff" followed by anything that is not such a low escape.

For breaks, `ReadLine` already refused "\r", "\n" and NUL, but `ReadText` did not, and names, link texts and header strings all go through `ReadText`. They are single-line in the exports and the player, so I move the check into `ReadText` via a shared `HasBreakOrZero`, with the message "改行文字やゼロ文字は使えません.". `ReadLine` keeps its more specific message by testing the raw string before calling `ReadText`. The check runs on the converted Shift-JIS bytes. A break can't appear inside a double-byte character's trail byte, so that is fine. Whether some field legitimately needs breaks and reads text by another route still needs a look.

Duplicate keys: nlohmann's parser keeps the last value without a word. I pass a parser callback that tracks the open containers. For each it records whether it is an array, how many elements it has seen (so the index of the current one is elements − 1), the current key and the set of keys so far. On a repeated key it calls `Fail` with the path of the open containers and "項目が重複しています.". Nested objects and arrays count as an element of their parent array, as plain values do. Keys are compared after escape handling, which matches what the parser would merge. The callback's exception is not a `parse_error`, so it passes through the syntax-error catch. I should confirm that `Fail`'s exception type reaches the caller as intended.

On Version, the loader opens everything up to 9 and treats anything below 2 as version 1. Refusing below 1 here made the JSON stricter than the file itself. So only the upper bound stays, with the message "9 以下の整数が必要です.". Other checks on the header are unchanged.

Tests should pin down several cases. A direct UTF-8 carrier and a "\udbff\udc80" pair are both refused as non-Shift-JIS, while a lone "\udc80" still yields byte 0x80 and round-trips through export. A "\ud800\udc80" pair is not mistaken for a byte. A break in a name gets the `ReadText` message, and a break in a line field still gets the `ReadLine` message. A repeated key inside an array element reports the right index in its path. Version 0 loads, and version 10 fails.